A resizable property sheet that is created as a child inside another window does not keep up with its own size. When the host resizes it, the tab control stays where it was and does not fill the sheet. Commands in the program's range also get lost, because an embedded sheet has no frame to pass them to. So menu items and update handlers that the application owns do nothing there. An embedded sheet should lay itself out on every resize, and it should send the program's commands and their update queries on to the application. Lower IDs and control notifications should stay local.

Right now the sheet only re-arranges itself from its WindowProc. That works when it lives as its own popup window. As a child, nothing reacts when the host calls SetWindowPos, so the tab control and the anchored pages stay at their old size. Command routing has a similar gap. The sheet's base OnCmdMsg assumes a popup sheet with the usual owner chain. A child sheet sitting in a plain CWnd host has no frame behind it, so the application never hears about the commands the program owns.

For layout I want the sheet to handle WM_SIZE and WM_WINDOWPOSCHANGED itself, but only when it has the WS_CHILD style. Both handlers will share one helper that moves the tab control to a rectangle, calls ArrangeLayout(-1, -1), and then calls a virtual OnEmbeddedLayout hook. The hook lets subclasses and the test see that a layout happened. I am keeping the old OnSize behaviour: without WS_CAPTION the tab control stops short by a caption and two dialog frames. I don't want to change that quietly for existing users. OnWindowPosChanged then lays out to the full client rectangle when the sheet is visible. Its Default() probably sends WM_SIZE first, so the full-client layout should run last and win. The test has to confirm that ordering, not assume it.

For commands, popup sheets keep the base routing unchanged. ID_WIZNEXT and ID_WIZBACK still come first, so the page re-anchoring after a wizard step stays as it is. A child sheet first asks CWnd::OnCmdMsg for its own message map. Only after that is the request handed to AfxGetThread(), and only under three conditions. The code must be CN_COMMAND or CN_UPDATE_COMMAND_UI, the ID must have the 0x8000 bit set, and the ID must be below 0xF000. That keeps system commands and control notifications such as BN_DOUBLECLICKED out of the application. I chose the thread rather than walking up the parent chain because the host is an arbitrary window and may not route commands at all.

The edge cases are these. The OnCmdMsg path must cope with m_hWnd still being null. It must check that the window still exists after a wizard step. The layout path must not run for a non-child sheet, because that sheet keeps its own resizing.

The test builds a CWinApp subclass that records every ID it is asked about between 0x7000 and 0xF000 and handles only 0x8123. It installs a paint manager and creates a visible host window. Inside the host it creates a two-page sheet as WS_CHILD. After pumping, the sheet must report IsLayoutInitialized, and the hook must have fired. Then the test resizes the sheet to 420×320 and to 380×300. Each time the hook must fire, and the tab control's rectangle, converted to client coordinates, must equal the client rectangle. For commands, four checks:
- 0x8123 as a command returns TRUE.
- 0x8124 as an update query returns FALSE, but it still reaches the application.
- 0x7123 returns FALSE and is never asked about.
- 0x8125 as BN_DOUBLECLICKED returns FALSE and is never asked about.

The recorded list must then be exactly {0x8123, 0x8124}. The application deliberately records IDs from 0x7000 upward, so any leak of 0x7123 would show up in that list. The test file needs the vector header, and teardown destroys the host and uninstalls the paint manager.